Today the program works only with the price list it finds beside it, or the one named when it starts. To look at another edition, the user has to quit and start it again. We want "Apri prezzario…" and "Prezzari recenti" in the main menu so another list file can be opened while the program runs.

When the switch happens, the windows showing the old list must not keep showing stale data. Voci scelte should show its collection against the new edition. If the file is not a price list, the user should see why and nothing should change. No switch should be allowed while an export is still writing, because that file would be lost.

Voci scelte should also come forward with Ctrl+Shift+D from every window, the same way Ctrl+K already opens Trova.

Right now Application::startUp wires each menu signal of the main window to a window getter. Those getters (consultazione, ricerca, trova, confronto, premesse, plus the manual window) build their window lazily in a unique_ptr the first time they are asked. The windows are built against m_state, and nothing ever tears them down while the program runs. So the list chosen at start stays the list for the whole session. The main window is gaining an openListRequested(path) signal and a useList(PriceList) method, so the application side needs somewhere to receive that signal and carry out the switch.

I'll add openPriceList(path). It opens core::PriceList at the absolute path of the file under a WaitCursor. If that throws core::Error, it shows the error text in a warning and returns false before anything changes. Only after the open succeeds does it drop the list windows, hand the list to m_main->useList, record the path with ui::rememberListFile (taken from m_state.priceList, which useList presumably fills), and tell Voci scelte listChanged so it redraws its collection with the new prices.

I could refresh each window in place, but that means every window would need to learn how to reload itself. Closing them and resetting their unique_ptrs is simpler, and the lazy getters then rebuild them from the new list on their next opening. Voci scelte is the exception: its collection belongs to the user, not to the list. It stays and only redraws.

Destroying a window is said to wait for its running core::Jobs. An export that is still writing, though, would lose its file. So before doing anything I walk the children of each existing list window that can export and look for a ui::Exporter reporting busy(). If one is busy, I refuse with a message and return false. Exporter has no meta-object, so findChildren can't be filtered by its type. Instead I take every QObject child and dynamic_cast it. I check only Consultazione, Ricerca, Trova and Confronto for exports. Premesse and the manual are closed but can't be exporting. Every pointer can be null if the window was never opened, so each one is skipped when empty. In dropListWindows I close the visible ones first, so their close handling runs (probably including releaseMainWindow), then reset all six.

For the shortcut, I'll add offerVociScelte, which mirrors offerTrova: a QShortcut on ui::kVociScelteShortcut that calls vociScelte().showFromMenu(). I hook it into consultazione, ricerca, trova, confronto and premesse. Voci scelte in turn gets offerTrova, so Ctrl+K works from it too. The menu connection for manualeRequested just collapses onto one line.

Tests should check these cases:
- A bad file returns false, shows the reason, and leaves the title and the windows as they were.
- A good file returns true, closes the open list windows, and a later getter call yields a fresh window on the new list.
- Voci scelte survives the switch and shows the new prices.
- A busy exporter blocks the switch.
- The recent list records the path.
- Ctrl+Shift+D from another window brings Voci scelte forward.

The menu test already expects mnuApri and "Prezzari recenti" at the top of the menu.